Each block keeps its title in a plain u16string, even though few elements have a title. Font runs already avoid that cost with their own lazily-allocated title holder. A document has a block for every list item, so those blocks waste memory. Block and font-run titles should share one compact optional-text holder, and behaviour must stay the same.

Today TFontObj::Title is a TRunTitle. That is a small class holding a unique_ptr to a u16string. It allocates only when given non-empty text, drops the string when assigned empty text, deep-copies on copy, and converts to a u16string_view. Its assignment operator lives in the source file next to TRunLink. TBlock::BlockTitle, in contrast, is a full std::u16string, which sits inline in every block. I want the same lazy holder for both, so I am moving the class into its own header, probably as TOptionalText. Keeping TRunTitle inside the font header and including it from the block header would drag font-run types into blocks.

The block header and the font header both include the new header. The TRunTitle definition and its operator= go away. The shared class has to keep the same semantics: empty means no allocation, and copying gives an independent string. Call sites of BlockTitle that use string members such as empty(), size() or assignment from u16string still need checking against the narrower interface. A test should check that an empty assignment leaves the title empty, and that copies stay separate.